Several test fixtures each carry their own copy of the same small helpers: one that captures the message of a thrown EZoras, one that joins a row's columns with "/", plus row counts and packet-field readers. The copies drift in small ways and clutter the tests. The NetNrc order tests should use one shared version of these helpers instead of private duplicates.

In the NetNrc test fixture, Refusal runs a callable and returns the EZoras message, or an empty string when nothing is thrown. Columns loops over column names and issues one SELECT per column against NETNRC keyed by IdNetNrc, joining the results with "/". The third-right, paket and persons-accounts fixtures hold near-identical copies of these, differing only in details like taking F by value or by forwarding reference and returning "" or {}. I want to delete this fixture's private Refusal and include the shared error helper header instead. That header probably provides a replacement, but how it is named and whether the existing Refusal call sites need renaming still needs a look.

For Columns I keep the wrapper, since the tests read better with the table and key fixed, and make it call a Row(table, key, id, columns) with "NETNRC" and "IdNetNrc". Row has to be reachable from OrdersTest. The ContractsTest fixture gains such a Row, and I should confirm OrdersTest inherits it. The output format, "/"-joined with "<null>" for nulls, must stay exactly as it is, so the existing column assertions should pass without any edits.